When a control hands out its font, pen or brush and the caller copies it, the copy still carries the control's change handler. Changing the copy then notifies the control, which repaints or reacts even though its own font, pen or brush never changed. A copy should be independent. Assigning a value back to the control's own object should still keep the control's handler and tell it once.

Right now TFont, TPen and TBrush are plain value objects. They derive from TGraphicsObject, which holds a public OnChange handler and a change stamp. They are copied with the defaults, so the handler travels with every copy. A caller writing "TFont f = grid.Font(); f.setSize(...)" fires the grid's handler, and assigning a copy over the owner's object replaces the owner's handler with whatever the copy held. The handler belongs to the owner, not to the value.

I'll give TGraphicsObject a copy constructor that carries only the stamp. Its protected copy assignment copies nothing, so the handler stays where it is. Each derived class copies its own attributes. TFont's assignment goes through Assign, which already tells the owner once. TPen and TBrush need the same. I'm choosing this over clearing OnChange at each call site, because there are too many getters handing out references.

The test pins down three things for all three types. A copy starts with an empty handler. Changing the copy calls nobody. Assigning to the owned object calls the owner's handler exactly once. After that assignment, a later change of the owned object still reaches the owner.